Getting the iCalendar text of a date-time is slower than it needs to be, and it is called for every value written out. For ordinary dates, GetIcsValue copies the zone name into a scratch buffer even when it isn't needed, builds the text in a second local buffer, and then copies that into the cache. It also produces digits one at a time. I want this path to do less copying and less arithmetic. The output must stay exactly the same, byte for byte, for every input, including quoted and truncated zone names and unusual field values.

For a zoned value, GetIcsValue first decides whether the name needs quotes: it does when it contains any of ":;,=" or starts with a blank. It then always fills a local `zone` array of kTzidSize bytes, dropping '"' when quoting and keeping at most kTzidSize - 1 characters. On the usual-fields branch it builds the whole text in `text[kTzidSize + 32]` through a small `put` lambda that calls strlen and memcpy on each part, and then hands the result to CopyBounded to cut it into `icsValue`. Digits come from PutDigits, which does one division and one modulo per digit.

None of the cost comes from the format itself. It comes from staging. The zone is copied once into `zone` and again into `text`, and the finished text is then copied a third time into the cache. Short constant pieces go through strlen. My plan is to write straight into `icsValue`. That only works if the longest possible text always fits the cache, which is ";TZID=", two quotes, a name of kTzidSize - 1 characters, a colon, the date and time, and 'Z'. I'll enforce this with a static_assert against kIcsSize, so CopyBounded is no longer needed on this branch. The prefix and the trailing zone marker become literal ':' and 'Z', keyed on `withColon` and `utc`. That relies on `prefix` being ":" or "" and on `tzid` being "Z" whenever `utc` holds. That is probably how they are set above, but I need to confirm it, because otherwise the output changes.

The zone copying moves into a helper that writes the name at a given position. Unquoted, it is a strnlen bounded by kTzidSize - 1 followed by a memcpy. Quoted, it skips '"'. The old loop counted kept characters, while the helper counts source characters. These agree only if `tzid` never holds more than kTzidSize - 1 characters, which is probably true given its storage, but I should check. The unusual-fields branch still goes through FormatInto. It now fills its own local `zone` via the helper and terminates it there, so the scratch copy is made only where it is still used.

For PutDigits I'll use a 201-byte table of the pairs "00" to "99" and write two digits per step, working on an unsigned copy of the value. An odd count leaves one leading digit, which is written with the plain `% 10`. A count of zero writes nothing. Callers must still keep the value below 10^digits. I considered simply calling FormatInto everywhere, since the code already has it, but that is exactly the slow general path this fast branch exists to avoid.

Other pieces are changing alongside this. The text caches no longer zero their arrays, only the first bytes, on the rule that a form is filled when its first byte is 0. My direct write must therefore always end in a terminator, and it does, because `*at = '\0'` is unconditional. A Reserve is being added to RHeapBuffer in the same spirit of writing in place, but this file doesn't depend on it.

Tests should compare the new output against the old output across every pair 00–99 for hour, minute and second, and across year values that exercise the odd-digit path, if PutCompactDate uses one. They should cover withColon on and off, UTC, floating and zoned values, and names needing quotes. Those names should include embedded '"', a leading tab, and lengths of exactly kTzidSize - 1. Unusual fields must still route through the formatter and give the same text as before.